The line count we report for a record file must always equal the number of lines decoding produces. A file holding only a UTF-8 byte-order mark, or a mark followed by a lone line end, can get a different count today. Limits built on the count need it exact.

In countRecordFileLines, first starts at 0 and is moved past the mark only for the UTF-16 marks, which also switch step to 2. A UTF-8 mark is treated as three ordinary bytes of content. The mark-plus-text case we already test happens to agree. A bare mark probably does not: decodeRecordFile drops the mark, but the counter may see non-empty content and count a line for it. The fix is to start first past kUtf8Bom whenever the bytes begin with it. The UTF-16 branch comes after this, so it still overrides first and step, and UTF-8 marks only ever reach step 1.

In LinesAreCountedAsDecodingWouldSplitThem I add the bare UTF-8 mark, noted in a comment as found by fuzzing. I also add a bare UTF-16 LE mark, so both mark kinds are checked with nothing after them. The third addition is a UTF-8 mark followed by CRLF, so a line end right after the mark is checked too. Each case pins countRecordFileLines to decodeRecordFile(bytes).size().